Parts of the sources, including this test file, no longer match the formatting style the project now wants. Wrapping width, the handling of short functions and short if/else and case bodies, and trailing-comment alignment all differ from what the formatter would produce. Bring the files in line with that style so that formatter checks pass and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

This is purely a layout pass with no change in meaning. In this test file, `waitIdle` is spread over four lines although its single return statement fits on one line at the intended width. The comment after `c.service->captureTick()` is padded out to line up with the comment on the previous line, which the style no longer wants. The range-for over `Case` values puts the whole initializer list on its own continuation line instead of breaking inside the list. Other files need the same treatment: calls that now run past the shorter limit get wrapped, case labels move their bodies onto separate lines, and short if/else pairs join onto single lines. The style settings probably changed, so running the formatter over every touched file is better than hand-editing, because hand edits would drift again.

The main risk is editing something other than whitespace by accident. Every token has to survive: the `Case` values, the `framesInWorker() <= 2` check, the 10000 timeout and the comment texts. A `.arg` chain collapsed onto one line must keep its argument order. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check mode should report no differences afterwards.